Random UIDs for attachments and tracks are drawn by three separate copies of the same loop, each with its own static mt19937_64 generator. These should be one shared way of drawing a nonzero UID that the caller can optionally check for collisions, so the rule that a UID is never 0 lives in one place.

NewAttachmentUID here, NewUID in the track code and NonZeroUID in the writer each seed their own std::mt19937_64 from std::random_device and loop until the value is nonzero. The first two also loop while UidInUse reports a clash with the document or TMKV. The logic is identical and only the in-use check differs, so I'm moving it into a core helper, NewUid, that takes an optional predicate. That also leaves one static generator in place of three. NonZeroUID calls it with no predicate, because it only needs the value to be nonzero. I keep a lambda wrapping UidInUse instead of passing a function pointer, since each caller's UidInUse takes a different type.

This file then drops <random> and includes core/uid_source.h. I'm also regrouping the includes so core/utf8.h sits with the other core headers. The behaviour to keep is that 0 is never returned and the loop retries until the predicate accepts the value. A test should check both: with a predicate that rejects the first few draws, the helper must return a nonzero value that the predicate accepts.